Simulating a long career spends much of its time in the per-match step, and the work there hinges on outcomes that are pure chance: whether the score reaches fifty or a hundred, and how many catches come from the draw. I want that step to run faster while every result stays exactly as it is today. That covers the score's flooring, including signed zero, NaN and infinities, the overflow checks and their messages, and the rule that a saved game's count text (such as "05") stays untouched unless the count actually changes.

Today playMatch floors the score with std::floor. It then reads the fifties and hundreds counts and only increments them through storeChecked under an if on the score. Catches come from a nested conditional on the drawn digit c. In writeMatch, fifties and hundreds are set only when the new count differs from the stored one, so the saved text survives when nothing moved. All of these branches depend on random draws, so they mispredict about as often as chance allows. The rating is already computed without branches for the same reason.

I'll make these steps branch-free. Each count becomes storeChecked of the old count plus the comparison converted to 0 or 1. That is the same value when nothing is added, and the int32 range check at the top of the range still applies. Catches become twice (c == 6) plus (c == 3), which keeps the 2, 1 and 0 mapping. A NaN score fails both comparisons, as before. For flooring I'll use a short whole-number floor instead of std::floor. For writing I'll give CountedText an update that ORs a change into the pending-text flag rather than branching at the call site. I'll also split the general rounding and text-value paths from quick inline paths, keeping the general ones under new names.

Tests need to pin down agreement with the general ways. The quick floor must match std::floor, and the quick rounding and text value must match their general versions, bit for bit including the sign of zero. Probes should cover halves, their neighbours, the ends of 2^52, huge values, NaN and realistic averages. update must keep texts like "05", " 12 ", "1e2" and "-0" when the count is unchanged, rewrite the canonical integer text when it changes, and stay canonical afterwards.